On the agent detail page, a long word with no spaces gets cut short with "…". This happens with a name shown in place of a missing message, or a long word inside a message. The current text only breaks lines between words, so a word wider than the box is elided to one line and the rest of it is lost. Such a word should instead break inside itself and wrap onto further lines, so every letter stays readable and inside the page. The overall line cap on a long message should still end in "…".

Today the message box on the detail page is a word-wrapping QLabel subclass, MessageText, which is selectable by mouse and capped at eight lines. A QLabel breaks lines only between words, so a word wider than the box would be clipped through a letter at the edge. To avoid that, fittedWords runs a QTextLayout with WordWrap first and, for any line whose natural width overflows, elides that line's text to the width with "…". cappedMessage then lays the result out again and elides everything from the eighth line on. As a result, a 90-character name standing in for a missing message shows as "WWWW…". A message with one huge word in it becomes something like "See xxx… and reply". The letters after the cut are simply gone.

The root cause is the choice of widget, not the eliding code. As long as the text goes through a QLabel, the only way to keep an overlong word inside the box is to throw part of it away. TextBlock already lays its text out itself with WrapAtWordBoundaryOrAnywhere, which breaks inside a word only when it has to. So I want the message, the facts' values and the note to use a widget that lays out and paints its own lines the same way. That widget can also keep the eight-line cap with a trailing "…". I am pulling the line layout into a shared WrappedLines value that carries a font, line spacing and format ranges. It answers line count, each line's text and rect, natural width, pixel height and drawing. TextBlock then becomes a thin user of it instead of a second copy of the same loop. Once that is done, fittedWords, cappedMessage and the QTextLayout and QLabel includes in the page have no use left.

I considered keeping the label and inserting zero-width break points into long words. I rejected it because it changes the text the user selects and copies, and it still leaves the two-pass capping logic in place.

There are edge cases to watch. The break-anywhere fallback should apply only to a word that cannot fit on a line, so ordinary messages still wrap between words as before. The eight-line cap still has to elide its last line, and the panel layout test still expects a long message to end in "…" and sit near eight line heights tall. The page rebuilds on each tick only when a text changes, so the new widget must not be recreated needlessly. Whether the new widget stays selectable by mouse like MessageText was still needs a look.

The detail-page tests have to move with this. The label-texts helper becomes a helper over the new widget's visible instances, and I'm renaming it since it no longer collects labels. The tick test compares the identity of the first such child before and after a tick, not the first QLabel. The panel layout test reads the laid-out text through lines() rather than the label text.

The long-name test changes meaning, so its name changes too: the name now stays inside the page and stays whole. For both the bare name and the message with a huge word, it should check three things. Every line's rect is no wider than the widget. The lines joined together equal the original text exactly, which proves no letter was dropped and no "…" was added. There is more than one line, which proves the word really broke inside itself. The check that each text line stays within the page rect stays as it is.